The enemy-bullet header is a placeholder. The bullet record exposes only a state field, and the pool size is a bare literal. So the collision code, the drawing code and the per-stage bullet handlers cannot see a bullet's position, type, hit points, owner or laser data. Each stage also has to repeat the same work for itself: finding slots, tying bullets to the part that fired them, moving them and running a laser emitter. The header should describe the whole bullet and the shared bullet services, so every stage and the collision pass use one definition.

Right now the header declares an `EnemyBullet` whose only member is a `short state`. It also declares a pool of 256 of them, the update walk, `SpawnEnemyBullet`, and the list of generic bullet types that run below type 17. That is enough to name the pool and nothing more. Any code outside the bullet module that needs a bullet's position, heading, hit radii or owner has nothing to compile against. The reworked collision header now declares `IsBulletHittingPlayer`, `IsBulletHittingSpecialShot`, `TestBulletVsSolidActors` and `CollideEnemyBullet`, and those probably need exactly those fields.

So I am writing out the full record, and its comments carry the meaning each field has. The state runs from 0 free to 3 vanishing. Age 0 means the bullet takes part in no collision. A `hitRadius` of -1 marks a missing hit point. The four offsets turn with the drawing angle. `harmful` 0 marks a decoration that survives the shockwave, and `collides` 0 skips the collision pass entirely. The owner fields are a pool pointer, a slot and a part index, with -1 meaning unbound, plus the muzzle offsets. The drawing fields are blend, rotation, alpha (drawn only above 0), scale, beam tip (-9999 means no beam), beam image and width, and a flash frame in which 99 or 100 marks a type without a flash. The pools are cleared with memset, so the record has to stay plain data: only fixed-width integers, doubles and raw pointers, with no constructors. Actor and part pointers mean the header now includes the actors header, as the collision header does. The pool size becomes a named constant so loops and the array agree.

On the spawning side I want the free-slot searches exposed, plus a spawn that searches from the top of the pool. A trail bullet has to be updated after the bullet that left it, and the walk order makes the higher slot the later one. The comment on `SpawnEnemyBullet` should pin down its contract: it returns -1 when the pool is full, or, with onScreenOnly set, when the point is not strictly inside the visible 640x400 area. Binding a bullet to its owner part becomes one call. It has to tolerate a slot of -1 from a failed spawn, because callers chain it straight after a spawn.

The per-stage dispatchers suggest copying the generic mover and the laser sequence into each stage's handlers. I would rather expose the mover itself, with a sound of -1 for none and an upright flag. For lasers I would add a small value struct that carries the whole cycle: start, switch and end counts, the four bullet types for warning, beam, charge and ring, the sound, the muzzle offset, and two cull margins where 0 keeps the spawn's margin. One step function then reads that struct. The owner writes start into the part's command, the emitter shows the warning while the command is above the switch value, fires the beam down to end, then rests. A helper returns the common 120/70/0 cycle with the generic laser bullets. This must run once per part-handler call in the active state, after the part has placed and aimed itself, or the muzzle lags a frame.

Other places have to follow. The bullet module must define the new functions. The stage handlers that hand-roll lasers or owner binding should move to the shared calls, which still needs a look stage by stage. Anything that assumed `state` was a short needs checking now that it is a 32-bit integer.

Tests should check these points. A memset pool reads as all free. Spawning from the top takes the highest free slot. A spawn exactly on the screen edge with onScreenOnly set returns -1. Binding slot -1 changes nothing. The common laser cycle reports 120, 70 and 0, and a part driven through it goes from warning to beam to rest at those command values.